Native functions registered with the Squirrel VM cannot declare a parameter policy. Today every native function has to count and type-check its own arguments, or it gets the wrong values without complaint. The manual describes a policy with an exact or minimum argument count and a type mask per argument. The VM should apply that policy before the native function runs. When a call breaks it, the script should get the standard errors: "wrong number of parameters", or "parameter n has an invalid type 'x'; expected 'a|b'". Then bindings behave the way scripts expect and do not each repeat the same checks.

Right now CallNative checks only the frame limit. After that it pushes a frame, builds a CNativeCall from the thread, base and argument count, and calls the function. Nothing looks at what was passed. The closure object will now carry a parameter count and a vector of type masks, set through SetParamsCheck in the closure header. So the call path has to use them, and the best place is CallNative itself, before the frame is pushed and before the reference count goes up. A failed check then has nothing to undo. The argument range begins at base with "this" and is argumentCount long, so I can pass a span over thread.m_Stack.

The count rule follows the header comment. Zero means no check. A positive count is an exact match. A negative count is a minimum, which I compare as given >= -count. The conversion goes through int64_t so that negating a large negative value does not overflow. MATCH_MASK is INT32_MIN, and the header says it takes the count from the mask, so SetParamsCheck probably resolves it to a real count before storing. That needs a look, because otherwise the negation path would receive it. For types I check only min(given, masks.size()) arguments. Surplus arguments under a minimum-count policy go unchecked, and so does a short mask. When an argument's TypeBit fails to intersect its mask, I build the message: the parameter number counts from 1, with "this" as 1, then the value's TypeName, then the expected names joined with '|'.

To print the expected names I need a table in bit order. The header's TYPE_BIT values run from null at 0x1 to weakref at 0x8000, sixteen entries. Closure and native closure both read as "function", and the 'c' letter sets both bits. If I printed both, the message would read "function|function", so I skip a name that equals the one just before it. That works because the two sit next to each other. A mask of '.' would list every name, but it also matches every value, so it never reaches the message.

CNativeCall now also gets the closure. Its constructor and class need updating, probably so that natives can read their free variables, which New now stores right after the closure in one allocation. I am also adding CNativeCall::Throw, which throws an arbitrary value and returns ENativeResult::Error, next to ThrowError. The new code needs <algorithm> and <iterator> for std::min in CheckNativeArguments and std::size in MaskNames.

Tests should pin down several things. An exact count that is too low or too high gives "wrong number of parameters", and a minimum count accepts extra arguments. A bad type gives the exact message text, including the parameter number and "expected 'integer|float'" for 'n'. A 'c' mask reports "function" only once. A failed check leaves the frame stack and reference counts unchanged, with no leaked bytes. A closure with count 0 and no masks behaves as before.